The fuzz harness's single virtual clock is created lazily inside `machine()` and lives in a function-local static. Nothing else in the harness can see or reach it. Other harness code needs access to that one clock, for example to tear it down or inspect it, while it stays created once on first use.

Right now `machine(kind)` builds the `VirtualClock` in a lambda-initialised static. The same one-time block sets `HX_LOG` to "0" if unset, loads the driver personalities, creates the HX-5100 `Machine` in `gMachines[0]`, and calls `checkStreams(false)`. The pointer is then voided away, so the clock can be reached only through that local. The comment says the machines are gone at exit, and the clock probably needs the same treatment or at least visibility. I'll hoist it to a file-scope `gClock` next to `gMachines` and `gLastKind`, and guard the first-use block with `if (!gClock)`. An extern accessor or a separate init function would also work, but a plain global matches how `gMachines` is already handled.

Ordering stays the same: the clock is created before the personalities and the first machine. I lose the thread-safe guarantee of static initialisation. I expect that is acceptable in a harness that probably runs single-threaded, but it still needs a check. Whatever code reads or frees `gClock` has to cope with it being null before the first `machine()` call. It also must not run while the machines still depend on the clock, and it should reset the pointer if it deletes it. A test should show that repeated calls create exactly one clock and that `gClock` is non-null after the first call.